The math proxy tests carry their own object-holder type and their own call and argument helpers, while the other proxy tests already use the project's common dispatch holder and shared helpers. The result is two vocabularies for the same job: holding a script object reference, building arguments and reading results. Reading or writing a test means remembering which set applies, and fixes to one set don't reach the other. I want the math argument-conversion tests and the other math proxy tests to use the same holder and helpers as the rest of the suite, with every existing check, including the reference-count checks, still passing.

The argument-conversion tests currently keep every object in `objectT`: the vectors from `vector3d` and `vector2d`, the matrix from `matrix4x4`, the foreign vector wrapped by `hold`, the empty holder passed to `variantToVector3d` to show that no object gives a cast failure, and the holders wrapped around the fake script object `fakeDispatchC`. The neighbouring matrix tests use the same local type together with `intValue`, `argument`, `callObject` and a `number(object, name)` reader. Meanwhile, the meta-object factory test already works with `dispatchT` and with `number(...)` as a plain argument builder. So the suite has two overlapping helper sets.

My plan is to drop `objectT` and use `dispatchT` everywhere. I'm not adding an alias. An alias would keep both names alive, and the next test would pick either one at random. In this file the work is a type rename. In the sibling files it also means switching to the shared argument builders: `number` for numeric arguments, `objectValue` for object arguments, `real` for reading a double property and `object` for a call that returns an object. There, `typeNameOf` is compared with `EXPECT_EQ`, which probably means the shared version returns a string rather than a C pointer. The meta-object factory test moves its private foreign object and factory creation into the shared helpers at the same time.

The part I need to check is ownership. The tests build holders straight from a raw pointer, `dispatchT(static_cast<mzIDispatch*>(&script))`, and then assert that `script.references` is back to 1. For that to stay true, the one-argument constructor of `dispatchT` has to take its own reference and give it back, as `objectT` did. The factory test's `dispatchT(made, false)` suggests a second parameter that controls this, so I need to confirm which default the single-argument form uses. The holders returned by `hold`, `vector3d` and `get` must adopt the fresh reference without adding another one, or the matrix reference counts will be off by one. Those counts are 1, then 2 once an axis is taken, then 3 after `QueryInterface`.

A few smaller points. A default-constructed `dispatchT` must be empty and must still reach `variantToVector3d` as "no object", so the call throws a cast error and does not crash. Whatever conversion currently turns an `objectT` into the argument the `variantTo*` functions accept has to exist for `dispatchT` as well. It probably goes through `get()` or an implicit conversion, and I'll confirm that before the build does it for me. `release()`, `operator->` and copy assignment into a `std::array` element are all used in the sibling tests, so `dispatchT` needs each of them.

The behaviour under test does not change. Vectors still convert only by exact class, with no widening between 2D and 3D and no vector taken from a matrix. Components are read by name, and a failed read gives zeros. Default members are followed. An object that returns itself as its default value is followed exactly `mzMaxIndirectionSteps` times and then the conversion throws.

The tests should therefore keep every assertion as it is. That includes the `invokeCount` bound and both `references == 1` checks after the failing and self-referencing default walks, because those two checks catch a holder that leaks or over-releases. If any count moves after the rename, the holder semantics differ, and I fix the holder usage, not the expected numbers.